Tests that launch a long-running child process cannot tell when that process is actually ready. They can only wait for it to exit or read its output afterwards. They need a way to block until the process prints a known readiness line, with a bounded wait, so they stop racing against startup.

The process wrapper in this test helper already has waitExit, which polls for termination and returns -1 while the process is still running. It also has out() and err(), which read the captured stdout.txt and stderr.txt from the working folder. None of that helps with a server-like child that never exits on its own. The test has to know when the child is up, and right now it can only sleep and hope. I'll add a method that polls out() for a substring until a deadline, defaulting to 60s. It checks about every 50ms, using waitExit(0ms) as a non-blocking "still running?" probe.

If the process exits early, the loop stops rather than burning the whole deadline. One final check after the loop catches text that was written just before exit or just before the timeout, so a late line isn't reported as missing.

Polling the file is simpler than piping output, and it fits how out() already works. Because each poll re-reads the whole file, the cost grows with output size, which is acceptable for tests.

A test should pin down three things:
- It returns true once the expected line appears.
- It returns false after the limit when the line never appears.
- It returns promptly when the process dies without printing the line.